The same Italian list-joining loop ("a", "a e b", "a, b e c") is copied in several places. These are the file-move description in the repair plan, the number and wheel texts, and the unread-numbers text. The joining should live in one shared place so that every message lists items the same way and a future fix only has to be made once.

In Plan, the text that describes kept files builds a vector of "old come new" entries. It then joins them with a hand-written loop: the first part has nothing before it, the last part is preceded by " e ", and the others by ", ". If anything was kept, it appends " nella cartella " and path_. The same loop is written out in numbersText and wheelsNamed, and as the private helper listed in the unread-numbers code. I am moving it into the shared text header beside joinLinesCrlf, under a name that says what it produces. All four callers will then use it, and the local listed will be deleted. A local helper in each file would still leave the copies in place.

For Plan, the empty case must still return an empty string, not " nella cartella ...". So I keep the kept.empty() check and return std::string() explicitly, and the file now includes shared/text.h. A test should pin down the shared helper for zero, one, two and three parts. It should also cover the plan text both with no moved files and with several moved files.